The "Печать" button on the proceedings tab of the case card can only be wired to the program-wide data module and word-processor session, so it cannot be driven from a test against its own fixture. Also, printing a not-yet-formed page tries to save the card's case record even when that record does not hold the case being printed, and then refuses to print. The wanted outcome is that Print always prints the page shown, with what is typed on it, over whichever data module and session it is given. When the card is not open on the case, the case prints as stored.

Today registerCardPrinting installs a printer lambda that reads TDM::instance() and WordSession::instance(). It takes the current view, reads the case ID from dReg_post, and calls CardPrintCommand::run. A test with its own data module and session cannot reach that path. I will move the body into a file-local helper that takes the tab, a data module and a session. The existing no-argument registration will keep its null check on TDM::instance() and call the helper. A second overload will take a TDM and a WordSession by reference and capture them. Capturing references means the test must clear the printer in TearDown, because the fixture's session is reset there. I also add a header declaration for the overload.

The second problem is in CardPrint::postCase. It fails whenever dReg_post is closed or has no current row, and returns false, so the job is dropped. It also never checks that the record is the case being printed. I will pass caseId in and use holdsCase. If the record does not hold the case, there is nothing on the card to save, so the function returns true and printing goes on from the stored case. In prepare, I rename the local postCase flag so it no longer shadows the method. The test should open a case and register the printer with the fixture's objects. It should refuse a blank time with the second-date message and start nothing. Then, with a valid time, it should start exactly one document and set PR_PRINT_OPRED_IZV.